Alert buttons tint their titles with a fixed action or destructive colour, whatever the button's face colour. In some palettes the title barely stands out from the button. Titles should stay readable on the button face in any palette, while still looking tinted.

In rebuildButtons, each button's ButtonText is set, for the Active and Inactive groups, to kActionColor or kDestructiveColor depending on the action's style. Nothing checks that colour against the button's own QPalette::Button. On a dark face, or a light face close to the tint, the contrast can fall short. Dropping the tint altogether, or picking one colour per theme, would lose the action and destructive meaning and still guess at the palette. Instead I keep the tint and pass it, with the button's face colour, to legibleBackground from platform/ui/Contrast.hpp. That moves the colour only as far as needed: towards black on a light face, towards white on a dark one. A tint that already reads well should stay close to what it is.

The face colour comes from the same palette copy the code is about to edit, so it matches what the button paints. The screenshot test for alert cards should assert a contrast ratio of at least 4.5 between each button's ButtonText and Button colours. It relies on a contrastRatio helper in widgetkit_test.